Several windows still fall short for keyboard and screen-reader users. Text that people only read, such as the quiz question, answer and title or the terms text, can be typed into, and Tab gets stuck inside it. The focus is hard to see on some controls. Changes like the new font size, or a menu entry being ticked, go unspoken. The statistics window has no names, tab order or close keys. The keyboard shortcuts list cuts words off on small screens. The balloon option's description says the opposite of what it does. These windows should behave properly for keyboard and screen-reader users.

Today each window's setup in kWindows is a list of Naming entries that carry only an accessible name and a description, plus a tab order and key bindings. prepareWindow applies those and nothing more. So a line edit or plain text edit named "Question" or "Terms of use" stays editable, a plain text edit swallows Tab, and nothing says when the font-size field changes. There is no setup entry at all for parlova::learning::StatisticsWindow, so its charts and close button get no tab order or keys from here. The balloonBox description also describes the inverse of the checkbox's meaning, so I am rewording it to say that the words also show in the balloon.

I will keep everything in this one table rather than scattering setReadOnly calls into each window's own code. The table is already the single place where a window's accessibility is declared. To do that I am giving Naming a fourth field: a small bit set with ReadOnly, Announced and FocusRing, defaulting to None. With the default member initialiser, every existing three-field entry still compiles unchanged. A separate applyExtras function interprets the flags, and it checks types with qobject_cast so that a flag on the wrong kind of widget does nothing. ReadOnly covers QLineEdit and QPlainTextEdit, and for the latter it also sets tabChangesFocus. Announced hooks textChanged on a line edit to announce the text to the window. FocusRing calls the shared showFocusRing helper, which I rely on from the accessibility code and which still needs a check there.

Beyond the table, prepareWindow now calls showFocusAlways and creates an Announcer for windows that are not a QMainWindow. The quiz window's announcer sits elsewhere, on its client area. Every QComboBox that already has an accessible name gets keepComboName, so picking an item does not replace the name a screen reader speaks. In prepareQuizWindow, every checkable menu entry announces its text, with the ampersands removed, plus "checked" or "not checked" when it is triggered, because the menu is gone by then. I walk the menus with an index loop over a growing list so that submenus found along the way are visited too. Range-for over a list I am appending to would be wrong.

In the fonts window, Bold and Italic are toggles whose state belongs to the preview. I mark them with markToggle and read the state through textbox::fontBold and textbox::fontItalic. The preview is held in a QPointer so the check returns false once the preview is gone. Wallpaper tiles get a focus ring because their dotted frame disappears on busy pictures.

The shortcuts dialog used a fixed 640 by 520 and stretched its last column, which hides words. Instead I sum the content widths with the frame, the scroll bar and the layout margins. I cap that at nine tenths of the available screen width, and the height at the smaller of 560 and nine tenths of the screen height. The screen is the owner's if it has one, else the primary screen, else an assumed 1024 by 768. The first two columns size to their contents, the command column stretches and wraps, rows grow to fit, and eliding is off. The shortcut lines also gain Esc and the 1–4 grading keys for the quiz window, and Esc for the shortcuts window itself.

Tests should check several things: the read-only flags and tabChangesFocus on the named quiz and terms controls; that a font-size text change reaches the announcer; that toggling a checkable menu entry announces the right wording; that the statistics window gets its tab order and that Esc and Ctrl+W close it; that named combos keep their name after a selection; and that the shortcuts dialog never opens wider than nine tenths of the screen.